Some malformed JSON-RPC calls get a reply that is neither a result nor an error. This happens when the parameters are missing, when a method that takes positional arguments receives an object, or when the parameters are a bare string. Affected methods include setSquareWave125MHz, shiftClkPhase, setClkParam, getSequenceControlData, isReadyForData, getNetworkConfiguration, setHostname, programSerial, and stream called with "{}". The reply carries only the jsonrpc version and the id, which is not a valid JSON-RPC response, so clients cannot tell what went wrong. Every such call should instead get the usual invalid-parameter error (-32602) with "bad parameters".

Today the JSON-RPC test fixture has a `silent` helper that builds `{"jsonrpc":"2.0","id":1}`, and several tests expect exactly that reply. Examples are calling `setSquareWave125MHz` with no parameters or with `{"mask":3}`, `shiftClkPhase` or `getSequenceControlData` with no parameters, `setClkParam` and `isReadyForData` with the string `""`, and `stream` with `{}`. Those tests only record what the server happens to do. The reply is not a valid JSON-RPC response, because a response to a request with an id must carry either `result` or `error`. A client that checks for one of them will likely treat this reply as a protocol error, or hang waiting for something meaningful.

The cause is probably in the dispatcher. For parameter shapes it does not recognise, such as an absent `params`, an object handed to a positional-only method, or a scalar, it seems to fall through without writing either member, and the response envelope still goes out with just the id. The fix I want is for these shapes to take the same path as the other bad-parameter cases and answer `invalid("bad parameters")`, meaning code -32602, "invalid parameter", with data "bad parameters". I could treat the call as a notification and send nothing, but that is wrong because the request carries an id. A different data text for each case would add nothing a client needs, since "bad parameters" is already what a wrong argument type produces.

Some forms must keep their current meaning, and the tests should show that they are unaffected. `stream` with no parameters and with `null` still reaches the method and answers the server error "No sequence in memory. Stream a sequence first!". `stream` with `{"final":...}` or `{"n_runs":1}` keeps its specific message. `shiftClkPhase` with `{}` and `setClkParam` with `{"value":null}` still report `missing argument 'clk_frequency'`. `setHostname` with `{}` and `programSerial` with `{"serial":null}` still report their missing-argument text. Wrong arity still gives "wrong number of arguments". Only the cases that used to be silent change.

Once no test expects the silent reply, the `silent` helper has no users and should go. The test still named `HostnameAndSerialSilentForms` keeps its name for now, even though nothing in it is silent any more; the name is slightly misleading.

I also plan to drop `DeviceTextsAreEscaped`. It sets a hostname containing a quote and a backslash and reads it back. The hostname tests elsewhere now use `lab-7.pg` rather than `lab-7 pg`, which suggests `setHostname` is probably stricter about what it accepts, so that name may no longer be settable. That still needs checking. String escaping is better covered directly in the JsonWriter tests, which now expect control characters as escapes and invalid UTF-8 as `\ufffd`. The ObjectWriter test also now expects an embedded quote to be escaped. Between them, these cover the escaping the removed test relied on.

The tests should pin down every formerly silent form, with an exact string comparison against `invalid("bad parameters")` so that the id `1` is checked as well. Next to each one, the neighbouring valid forms should still return `result("0")` or the expected value. For example, `setSquareWave125MHz` with `[0]` after the bad calls confirms that a rejected call leaves the method usable.